The test helpers can only turn a message into a QR code drawn in qrencode's default colours and loaded back as a QImage. A regression test for transparent PNGs needs the exact file qrencode writes, including transparent or coloured backgrounds chosen through qrencode's own options. Tests need a helper that writes that file to a given path and reports whether qrencode succeeded.

Today qrencodeImage runs qrencode with "-l M -8 -s moduleSize -o path" into a temporary directory. It feeds the message on stdin, waits up to 60000 ms, checks the exit code and loads the PNG. Passing the file through QImage would lose what the test wants to check: the PNG as qrencode wrote it. So the test needs the untouched file on disk. I'll move the process handling into a new qrencodeFile(message, path, moduleSize, options) that appends any extra options, such as "--background=FFFFFF00", after the fixed arguments. qrencodeImage then calls it with a temporary path. Adding a flag to qrencodeImage would not help, because it always decodes the file into an image. I'll also check exitStatus() == NormalExit, so a crashed qrencode does not count as success even if it leaves some exit code.

The header declares the new function with defaults (moduleSize 6, options empty) and needs QStringList. The photo-path test then writes codes on transparent white, transparent black, transparent red and a semi-transparent foreground. Each one has to be read back as the pattern. That pins down that transparency is laid over white paper before decoding.